Router discovery sends its broadcast request to every up interface with an IPv4 broadcast address. That includes loopback, where Qt also derives a broadcast address, and a request sent there never reaches the network. The search should aim only at real broadcast-capable interfaces, so no sends are wasted or counted.

Right now InterfaceBroadcastAddresses skips only interfaces that are not up. For the rest it collects every IPv4 address entry whose broadcast() is not null. Qt fills in a broadcast address for loopback too, so 127.x's broadcast lands in the target list, and a discovery datagram sent there never leaves the host. Interfaces without the CanBroadcast flag could likewise slip through if Qt reports a broadcast for them.

I read the flags once and skip an interface unless it is up, can broadcast, and is not loopback. The per-entry filter (IPv4 and a non-null broadcast) stays as it is. I check at the interface level rather than by matching addresses against 127/8, because the flags say what I actually mean. The header comment needs updating to match.

RouterSearch::Start now returns how many sends went out, and StartAt returns whether anything was sent. That makes the count meaningful, so it must not include loopback.

A test should pin down that a loopback-only machine yields an empty list. It should also check that a normal interface still appears, in interface order.